The progress window gives the user no way out of a wait that may never end. It can only show text and a busy bar, and closing it simply dismisses it while the operation carries on. For the coming memory operations and the statistics window, a long wait on the SP should offer a Cancel button. Closing the window should cancel the wait too, rather than leave the work running unseen.

Today frmProgress is a tool dialog that holds a label and an indeterminate QProgressBar. It has nothing the user can press, so a wait on the SP that never finishes can only be ended by closing the window. That goes through QDialog::reject, which hides the dialog without telling the waiting operation anything. I want the caller to opt in, so ordinary short waits keep their look. I'll add a cmdCancel button, hidden by default and right-aligned under the bar, plus a setter that shows or hides it and calls adjustSize so the dialog fits.

Both the button and closing the window emit one cancelled signal. Overriding reject covers Escape as well as the title-bar close. When cancellable, reject emits and returns without hiding, leaving the owning operation to stop its wait and close the window itself. That keeps one path for tearing down. When not cancellable, reject falls through to QDialog's. A test should check that cmdCancel is hidden by default and shown once cancellable is set. It should also check that clicking it or closing the window emits cancelled exactly once, and that the dialog stays visible after a cancellable close.